The multiplexor is one large class. Operation storage, subscriptions, event routing, plug and play and the vendor list all share the single recursive object lock, and that lock is held across calls into the vendors. This makes the locking hard to reason about, lets unrelated work block on the same lock, and makes operation handling hard to test on its own. I want operation storage to be its own part. It should guard its records with its own lock, sit below routing in a single documented lock order, and never call back up into the multiplexor.

Today this file holds `CVLMultiplexor` methods. `CreateOperation`, `DeleteOperation`, `StartOperation`, `StopOperation`, `GetOperation` and `TimerCallback` each take `ObjectLock lock(this)`, and everything else in the file counts on that: `CallerMayUse`, `EraseOperation`, `Handles`, `Subscribe`, `Unsubscribe`, `StopDevices` and `IsSubscriptionAllowed`. The same lock also guards the vendor list that `FindVendorDevice` walks while calling into each vendor's device manager. Operations, vendors and the active-client cache therefore all serialise on one lock.

I'm pulling the records, meaning `m_operations` and `m_deleting`, into a store class in `vldev` that has its own lock, taken as `Hold hold = Lock()`. This file keeps creation, the caller check, `GetOperation`, the subscription-allowed check and the liveness ping. The lock has to be recursive. `TimerCallback` and `IsSubscriptionAllowed` call `Handles()` while already holding it, `GetOperation` calls `CallerMayUse` under it, and operations are called with the lock held, so an operation that calls back on the same thread must be able to re-enter. Because `Handles()` now locks, it can no longer be const.

Subscribe, Unsubscribe, the internal delete and the Start/Stop/Delete entry points leave this file. They touch the active-client map, send notifications, set the LED and start capture, and all of that sits above the store. One option is to move them into the store as well, but then the store would have to reach up into routing. The rule I want is that each part only holds references to the parts below it. So the store gets narrow accessors that the upper flow needs:
- `Contains` and `Find`.
- `AnySubscribed(session)`, which replaces the early return in `StopDevices`.
- `BeginDelete`, `EndDelete` and `Deleting`, which replace the direct `m_deleting` manipulation.
- `TakeAll`, for shutdown swapping the map out.

`FindVendorDevice` moves to the multiplexor behind the readers interface, and the store calls it through `m_readers`. The store's lock is held at that point and the object lock is taken inside, which matches the intended order: store first, then the object lock. I'll record that order in the header. `StatusHeader` leaves the anonymous namespace so that routing can build its events. `Timings()` moves to the multiplexor's own file, and the COM enumerator include goes away along with `WakeReaders`.

`Find` returns a pointer into the map, and that pointer is only meaningful while the caller still holds the store lock. The routing flows must take the store lock across the whole flow, not just around the lookup. The old `Subscribe` re-looked up the handle after every notification because a client's callback could erase records, and I expect the routing side to keep doing that. `EraseOperation` still copies the params out first, so the operation is released after the erase. `Empty` and `Contains` are cheap, but on their own they only give a snapshot.

I'm leaving the trace scope strings as "CVLMultiplexor::..." so existing logs still read the same. The handle seam keeps defaulting to `LowBits` when it is given null.

Tests should cover these points. A caller of another user sees `GetOperation` return not-found. The ping erases an operation whose callback fails. A delete issued from inside the subscription-ended callback doesn't corrupt iteration. Creating with a specific reader GUID resolves the vendor through the readers interface. And two threads, one creating operations and one loading a driver, complete without deadlock under the documented order.